Nearest-neighbour resizing of 24-bit pictures is slower than it should be on large images and on heavy downscaling such as thumbnails. Each destination pixel is copied with its own 3-byte move, and a destination row often has to wait for its source row to come in from memory. Freshly allocated result pictures also pay for their first writes. The resize should be noticeably faster while producing exactly the same pixels. It must never read past a source row, including the last row of a tightly packed picture whose rows have no padding.

Right now `resize24Nearest` builds the column offsets once. For each destination row it either reuses the previous row, when the source row repeats, or walks every column with a 3-byte `memcpy` from `from + offsets[x]`. Those odd-sized copies are awkward for the compiler, and profiling intuition says the loads dominate: when the next target row maps to a different source row, its bytes are usually not in cache yet.

I want two things in the copy loop. First, move most pixels with a 4-byte load and store. The extra store byte is harmless because the next pixel overwrites it, so the last pixel must always take the plain 3-byte path. The extra load byte must stay inside the source row, padding included, so I count `wide` as the leading pixels whose `offsets[wide] + 4 <= source.RowBytes`, stopping one short of `offsets.size()`. The loop stops at the first pixel that fails the check. That is enough if the offsets never decrease, which nearest sampling probably guarantees. Second, while copying row `sy`, I prefetch the source row that destination row `y + 1` will read. If that is the same row, or there are no offsets, there is nothing to do. For sparse sampling, where the span `offsets.back() + 3` exceeds 64 bytes per sample, I prefetch only the sampled addresses. Otherwise I sweep the span in 64-byte steps.

Freshly allocated result memory is another cost. `Resize` should call `adviseLargePixelWrite(result)` from `pixel_memory.h` right after `newdib` succeeds. The same hint belongs in `DepthUpTo24`. The screen stretching code has the same per-pixel 3-byte loop and should get the same wide copies, plus a single `memcpy` when the columns map one-to-one.

The important edge case is a picture whose rows need no padding. Width 4 at 3 bytes per pixel gives 12-byte rows, so the last source pixel ends the pixel memory, and a careless 4-byte load there would read past it. A test should build such a 4×2 coordinate picture and double it to 8×4. It should then check every output pixel against its expected source coordinates, which confirms the output stays exact while that boundary is exercised.